The fit Jacobian routines for Kou and Merton always price every element once at its own parameters to fill row 0, even though a least-squares fit calling them has just priced exactly those elements to form its residuals. Each Jacobian call therefore pays for one full extra price pass. Callers, including the Python bindings, should be able to hand over the prices they already have. Those prices should become row 0 and the base of the forward differences. The rows must be bit-for-bit the same as when the prices are formed internally.

Today `fit_jacobian` builds `copies` repeated copies of the inputs. Copy 0 is the elements unchanged, and there is one further copy for each set bit of `bumped`. All of them are priced in a single `prices` call. Row 0 is then copied from `values[0..size)`, and each bumped row is `(values[copy*size+e] - values[e]) / h`. When a fit already holds those base prices, copy 0 is wasted work. I will add a `const double *given` argument, placed before `out`, to `kou_fit_jacobian` and `merton_fit_jacobian` and pass it through to the template. When it is non-null, the bumped copies start at index 0 instead of 1. Row 0 is copied from `given`, and the differences subtract `basePrices[e]`, which is `given` or `values`. I am not adding a separate overload, because it would duplicate the copy bookkeeping. A nullable pointer keeps one path.

There is an edge case. With prices given and `bumped == 0`, `copies` is 0, so the pricing call must be skipped rather than made with size 0. Row 0 still comes from `given` and the other rows are zero. NaN prices in `given` behave as before, because they flow into row 0 and the quotients. The local currently named `base` shadows the meaning of "base prices", so I will rename it to `x`. The bindings need an optional prices array in `kou_fit_rows` and `merton_fit_rows`, with a length check against `size` that raises a value error. The header comment should state that `given` must be the prices this call would form.

All existing call sites need `nullptr` added. The test should check that passing `kou_prices` output as `given` reproduces every entry of the `nullptr` Jacobian with the same bits, not merely within a tolerance. That holds only if pricing an element does not depend on the batch it sits in, which the existing row-0 bit check already assumes.